The CLI bus test with a drive that answers late is flaky on a slow or loaded machine. The delay is counted from when the drive's thread reads the request, so under load the reply can arrive later than the window the test accounts for. The test should stay reliable under load and still check that a late echo is never taken as the answer to a following read.

The test ADriveThatAnswersLateIsATimeOutNotAnotherParametersValue sets the simulated drive to answer 450 ms after each request. That is past the read time-out, and the test checks that a stale echo is not taken as the answer to the version or parameter read that follows. If the get does succeed, the test expects F07's own value, "50.00\n". The weak point is that the drive's delay starts when its thread picks up the request, not when the request was sent. On a starved machine that thread starts late, so the reply lands later still. With 450 ms there is too little margin below the 500 ms the test covers, and the reply can fall outside it.

The simplest fix is to lower the delay to 430 ms. That keeps it past the time-out but gives more room under 500 ms for scheduling lag. I could instead widen the window, but that would likely mean touching the client's timing, which I want to leave alone. The comment needs updating to explain why the number is 430. The rest of the test stays the same: a late reply that lands in its own request's read still has to print 50.00.